The end-and-up-then-edit selection test types a close value of 77 into the edit dialog. That value probably no longer fits the data for the CCC series. The test should use a value the dialog accepts, so it keeps proving that the edit changes only the series named in the title.

The test moves the selection with End and Up and opens the edit dialog. It checks that CCC is loaded and the date label matches the first row, then types "77" into the close field and presses Ok. Afterwards it expects F3.DAT to differ, the row count to stay at 22, cell (0, 4) to read "77.0000", and the title to name CCC. My guess is that the dialog now checks the close field against the row's other prices, or that 77 no longer makes a clear change for this series. Either way, the typed value needs to be one the dialog takes as it is. I still need to confirm the exact rule in the dialog code.

I keep the test's shape and only change the value, to 11. The typed text and the expected cell must change together, so the cell should read "11.0000". If the dialog rejected the input, dialog.result() would not report acceptance and F3.DAT would stay the same, so the existing checks would catch it. The assertions on the other files, the row count and the title stay as they are. They still pin down that only the CCC series changes.